The HTML page built from a fleet report gives a preflight's totals as "updated / not updated / not back online". A preflight writes nothing to any device, so those words mislead. For a preflight, the totals should say how many devices would be updated, how many would not, and that nothing was written.

Today putTotals prints one totals line for every report, built from the updated, not-updated, not-back-online and not-confirmed-online counts. A preflight report, which has "preflight": true, therefore reads as if a real update ran and failed. The report writer now adds a "would_be_updated" total for preflights, and the format comment documents it as the last field. So the page can test member(report, "preflight") for non-null, print its own sentence and return early. It takes the device count from countOf on "devices", "would be updated" from numberOf with a default of 0, and "would not" as the difference. It stays a single paragraph with the same totals-N id, so anchors and styling still work.

I compute the "would not" figure instead of reading another field because the report holds only the one new total. An older preflight report without "would_be_updated" shows 0 would be updated, which is acceptable. A test should feed a preflight report and check the new wording and counts. It should also feed a normal report and check that the old line is unchanged.